The pad-sequence timing program no longer fits the project's current interfaces. The MIDI output is now configured process-wide instead of on each track store, and the temporary-folder helper has a new way of naming files and the folder itself. The program has to follow both so it builds again and still measures real playback timing.

Right now the program writes its sequence file to `folder.Path("timing.seq")` and hands the sequencer dialog `folder.Folder() + "/"`. It also attaches `MidiDevices` to the engine with `store.SetMidiDevices(&midi)`. The other test and benchmark programs are moving to the new shapes. A file inside the temp folder is built with `folder / name`, and `folder.Path()` returns the folder. Output is registered once through `Process::SetMidiOutput`, probably because the engine now reads its MIDI sink from `Process` rather than from the store. Keeping the old call here would point nothing at `midi`, or would not build at all. So I follow the same pattern as the jack playback fixture instead of keeping a store-level shim.

Because the output pointer is now process-global, it outlives `midi` unless someone clears it. The fixture resets it to nullptr in TearDown before `midi.reset()`. I still need to check whether this program clears it before `midi` leaves its scope, and add that if it does not. A correct run still sends the pad sequence and the sequencer-window playback to the probe's receiver, and both reports show the expected events.